After uninstalling, the per-user vendor key (HKCU SOFTWARE\Quorvel) stays in the registry even when no other product of ours is left under it. The uninstaller should remove that parent key too, but only when it is empty, so other installed products keep their settings.

The uninstall plan deletes the product's own HKCU key, SOFTWARE\Quorvel\{GUID-1}, with a plain DeleteRegistryKey step. That removes the subtree but leaves SOFTWARE\Quorvel behind. Deleting the vendor key unconditionally would wipe sibling products' data. So I want a separate step kind, DeleteRegistryKeyIfEmpty, that comes right after the product key in the plan. It should not be a flag on the existing kind. The StepRunner handles it by calling DeleteRegistryKeyIfEmpty. The call is not wrapped in CountRegistry, because a key that is still in use is not a failure. The plan builder also has to emit this step after the product key's removal; that part still needs a look.

In the test file, the Describe helper needs a case for the new kind, rendered as "HKCU empty key <path>" or "HKLM empty key <path>". The test should not fall through and print nothing for it. FullOrderOfRemoval should pin down the ordering. The empty-key step for SOFTWARE\Quorvel must come after the HKCU product key deletion and before the file deletions. If it ran before the subkey was gone, it could never succeed.